When the data changes after the register is prepared, the bank file no longer matches it. A person can be offered to prepare the register again, but an unattended run has nobody to look at it. It should log every changed employee and stop without creating the file.

The unattended interface already writes the whole list of wrong accounts to the log, not just the notice's first twenty, and then asks its confirmation through AskMessage. The base interface is getting a new question: the data changed since the register, so should the register be prepared again. RunPreparation loops on whatever that answer returns. If the unattended run answered it the way it answers other confirmations, it could loop forever, or it could write a file that disagrees with the register. So in the unattended interface it must answer No whatever the Yes setting says. It should log the question with "-> Нет" and then an error saying the file was not created.

The formatting of the list is the same for both lists, so I pull it into a private WriteList that takes the message kind. The wrong-accounts list stays a Warning, and the changed-data list becomes an Error. The test double also needs the override, with queued answers that default to false. A test should cover both Yes settings. It should check that the answer is false, that the log starts with the Error label and heading, that all 30 rows are present, that the notice text is absent, and that the advice is followed by the question line ending "-> Нет".